Three gaps in the command-line tool today. A line break in --text can only come from a literal line feed, which is awkward to type in a shell. Typing "\n" should break the line, and "\\" should give one backslash.

A production run laid out with --sheet writes an SVG whose page is only the extent of the parts. It should print at the sheet's real size, with each part where it will be cut.

A router can only leave a tab as a gap it lifts over. It should be able to cut across a tab and leave a chosen height of material standing, set with a --tab-height option.

The help text should describe all three.

The help for --text says only that a line feed breaks the line. Users who type `--text "{name}\n{role}"` in a shell pass a backslash and an n, and today that probably comes through literally. I want "\n" to mean a break and "\\" one backslash. I'll leave other backslashes as they are, so "\x" stays two characters. The tests should pin down "Ann", a line break, then the role, and check that a doubled backslash followed by n is not read as a break.

For --sheet, the output's extent is today taken from the paths. I'll give the Drawing an optional page: the sheet it lies on. saveSvg uses it for width and height when it is set, and the extent otherwise. A DXF keeps the extents of its paths, because a page means nothing there. The help also needs to say that frames, holes and the rest of the sign layout are set on each item before the sheet is laid out, so items are kept apart by their frame extents. One test can check a 300x200 page holding twelve framed items, all apart. A second, with the same run kept in a settings file's [Production] section, can check the report line.

For tab height, each Contour will carry its tabs as pairs of vertices, found again by value wherever the path is entered. The G-code writer will cross a tab at the cut depth plus H instead of lifting. Passes of --depth-per-pass above the tab's top cut the tab like the rest of the path. When H is at or above the depth, the tab is full and the tool lifts over it. This doesn't work with --arcs. A laser, DXF and SVG keep the gap. The tests should simulate the cut and pin the tab count, the tab length and the height left, for one pass, several passes, and a full-height tab.